In the emulated controller, pulling enough members to take a logical drive offline stops a running check or background initialisation. A reconstruction or secure erase keeps running and later finishes, even though the drive's data is no longer whole. The drive ends up restriped or erased as if nothing happened. These operations should instead stop once the logical drive goes offline, be logged as aborted, and leave the configuration unchanged. A reconstruction on a drive that is merely degraded should still run to its end.

Today `cannotGoOn` and `endOperationsWithoutRedundancy` use `checkWithoutRedundancy`. That function only looks up the logical drive when `needsRedundancy(op.kind)` holds, which covers "ld-check" and "ld-bgi". Any other operation kind is never ended by it, so "ld-recon", "ld-erase" and "ld-erase-deletevd" survive the drive going offline. The rule for what an operation needs now sits beside `keepsRedundancy` as `ldOperationCanRun(l, kind)`. A check or BGI needs redundancy, and a reconstruction or erase only needs the drive not to be "offline". `startLdOperation` uses the same rule through `ldOperationMissing`. I'd rather have this file call that one predicate than repeat the kind lists here, so the start check and the stop check cannot drift apart.

The new filter looks up any kind beginning with "ld-" and ends it when `ldOperationCanRun` says no. "ld-init" passes through untouched, because it needs neither redundancy nor data. Copybacks and rebuilds have no "ld-" prefix and stay outside this filter. Rebuilds are still handled by `rebuildWithoutSource`. The doc comment on `endOperationsWithoutRedundancy` in the header needs widening to match. Tests should pull two members of a RAID 5 during a reconstruction and expect it aborted, with the level and array size unchanged and the added drive left unconfigured. Pulling one member should still let it complete. Pulling both members of a RAID 1 should abort a secure erase, both plain and delete-vd.